When a table is set to write past the file cache and has no production index, a bulk append still writes each full batch itself and waits for the disk before it takes the next record. On a large load the caller's work and the disk's work never overlap, so appending is slower than it needs to be. Bulk appends to such a table should keep the disk busy while the next batches fill. The count on disk must still match only records the file really holds, and a failure must never leave the file claiming records it lacks.

Right now appendPending, with pastCache set, calls flushAppends every time pending reaches kAppendBatch. flushAppends writes the records through a DirectWriter made with one buffer of 2 * kAppendBatch, updates the count and clears pending, all on the caller's thread. DirectWriter is gaining a multi-buffer mode in which its own thread writes full buffers while the caller fills the next. I plan to use that mode when indexSet is null. In that case no index has to see each batch as it lands. I will not stretch flushAppends to overlap its writes. Each call there is a separate writeAt followed by a count update, and an indexed table still needs that per-batch step.

So Impl gets a stream: one DirectWriter run that starts at the record offset of streamFirst, with 4 MiB buffers, three of them. Later batches are appended to that run. After each append, streamCounted follows written(), so the header counts only what the file holds. A failure loses the uncounted records, back to the start of the batch. flushAppends on an active stream becomes the end of the stream: it writes the rest, the end-of-file mark and the full count. closeNow must drop the stream before batchWriter is reset. Pending gets cleared in several places, so that is worth one helper.

recordAt is the delicate case. Streamed records are not in the file until the stream ends, but a caller may read the record it has just appended. I keep a copy of the last record's bytes to answer that case. Any other read at or past streamFirst, of a record not waiting in pending, ends the stream first. Tests should check that streamed files match ordinary writes, that a failing or full disk surfaces and leaves a consistent count, and that reads during a stream return the right bytes.